Resolving a game's command line tries every blank as a possible end of the path, and each try resolves its path from scratch, so the same host directories are listed again and again. Resolution should be able to share directory listings across the many look-ups of one search. A search must still find exactly what single look-ups find, including errors, whether or not the listing was already kept. Directories that can be entered but not listed also need defined behaviour: a name spelled exactly as on disk is found, any other spelling is denied. That test should run under root too, not be skipped.

Today these tests check `resolveDirectory` and `resolveFile` only as single look-ups. The data-driven tests compare the canonical result, and for rejections they compare the error number, plus the subject for directories. `unreadableDirectoryIsDenied` skips when `geteuid()` is 0. Otherwise it strips every permission bit from `c/Locked` and expects `subdirectories` to fail with number 70. Nothing covers resolving through shared listings, and nothing covers a directory that can be entered but not read.

The command-line parser now looks up each candidate through one set of host listings, so a directory is read at most once per line. That needs overloads of `resolveDirectory` and `resolveFile` that take a `HostListings`. The risk is that the shared path drifts from the single path: a cached listing might match a different entry, or it might turn a denial into "not found". So I add two helpers to this test file. `searchFindsTheSame` resolves twice through one listings object, first filling it and then reading from what it kept, and compares both results with the expected canonical path. It catches `RuntimeError` and reports it through `QFAIL`, because a thrown error would otherwise escape the test. `searchFailsTheSame` does the same for failures and checks both number and subject against the error from the single look-up. `rejectsFiles` thereby gains a subject check for the shared path as well. I call the helpers from the four existing data-driven tests, so every row also covers the search.

I rejected writing separate data tables for the shared path. They would only repeat the rows, and they could drift away from them. Reusing each row's own single look-up result as the expectation keeps both paths tied to one source of truth.

The locked directory needs sharper rules. With only write and execute for the owner, the process can open a file whose name it already knows exactly, but it cannot list the directory. A case-insensitive match for another spelling therefore has nothing to compare against. So `C:\Locked\Game.exe` must resolve to itself, while `GAME.EXE`, and `game.exe` through listings, must fail with a permission denial naming the requested path. They must not fail as "not found", and the denial must repeat on the second pass, so that no empty listing is kept and later read as "nothing there". Listing the subdirectories must still give 70.

Under root, the capabilities `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bypass the bits, which is why the old test skipped. The browsing test already has a `PermissionBitsApply` class that drops those capabilities for a scope. I move it into a shared support header and use it here, with `QVERIFY2` on `isActive()` instead of a skip. I gather the results inside its scope and restore the read bit before the assertions that follow it. A failure in those assertions then does not leave the directory unreadable for later tests or cleanup. An early return from `QVERIFY2`, or from a check inside the helpers, would still skip the restore. That probably deserves another look.

The test should pin down several things together. Single and shared results must be equal on the first and the second pass, for both successes and rejections. In the locked directory, the exact spelling must resolve to `C:\Locked\Game.exe`, other spellings must be denied with 70, and the listing itself must be denied. Each of these checks must hold regardless of whether the test runs as root.